The soak test's summary line says "weather stations imported", but the number it prints is how many stations are in the project when the run ends. Stations can probably be removed or undone during the run, so the wording misleads anyone reading soak output. The message should describe that count accurately.

The soak test drives random actions through `driver.Run()` and then prints a summary with the action count, the message count and `driver.Window().Document().stations.Count()`. That last value is read from the document after the run, so it is the number of stations present at the end. It is not a tally of import operations. The random actions probably include deletes and undos, which would make the two numbers differ, so "imported" is wrong.

I could add a separate import counter to the driver, but that is more work than a log line deserves, and the end-state count is itself useful for checking the save-and-reopen behaviour. I'll reword the message to "in the project at the end" and leave the arguments and the `QUELVAN_SOAK_ACTIONS` hint alone. The format specifiers still match the argument types. Nothing asserts on this text, so no test needs to change.